Two test files each carry their own copy of the libpng code that encodes raw RGB or RGBA pixels into PNG bytes in memory. These copies can drift apart, and the next test that needs a true-colour PNG would likely paste a third. One shared test helper should do this encoding, and both tests should keep producing the same images as today.

In this file, TrueColourPng builds a pixel buffer with three or four channels. The fourth channel is alpha: 0 where clearZero is set and the index is 0, otherwise 255. It then fills a png_image by hand, picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB from channels, asks png_image_write_to_memory for the size, writes into a vector, checks the write with EXPECT_NE, and trims the vector. RgbPng in the other test repeats the same sequence with the format fixed to RGB. The duplication is the need. I will move only the encoding step into a helper, TrueColourPngOf(width, height, pixels, channels), in tests/tools/true_colour_png.h. Building the pixels stays in each caller because the two build them differently: clearZero alpha here, a background colour for index 0 there.

The helper has to choose RGBA for 4 channels and RGB otherwise, and it must keep a failing gtest check when the write fails. That probably means the helper links against gtest, which the build rule for it still needs to allow. Once the encoding moves out, the cstring and libpng includes in these files may no longer be needed, and I still need to check that. A test should decode the result and pin the width, height, and channel count, and confirm that alpha values survive the round trip.